When FitToGrid leaves out a mark, its note understates how far off the mark is. With one mark moved 0.200 m, the note gives a smaller figure, because it measures the mark against a fit that still included it. Marks entered wrongly also get no useful message. Coordinates given north first, as LandXML writes them, make the fit drop marks one after another. Coordinates in feet are fitted at a scale of about 3.28 without comment. The notes should give the true offset and point out both input mistakes, without flagging a correct placement.

Today the note for a left-out mark is written inside the removal loop. It uses `out.residual`, taken from the fit the mark was still part of. That fit was pulled toward the bad mark, so the distance reported falls short of where the remaining marks put it. I will wait until the loop has finished. Then, for each number in `fit.leftOut`, I will find its `MarkFit` and report its residual against the final fit. The wording stays the same, so the test can check for "0.200 m from where the other marks put it" in the last note.

Swapped coordinates make the marks a mirror image of the plan, and no similarity transform can fit a mirror image. The only symptom today is that marks get left out one by one until two remain. I will check only when something was left out and there are at least three marks. I will swap `gridEast` and `gridNorth` on a copy, fit a similarity to all of them with `fitSimilarity`, and require every residual to be within tolerance. This note is added after the "two marks only" note, so the test can look for "east and north swapped" in `notes.back()`.

For scale, a real map grid differs from ground scale by well under 0.2 %. So I will warn when |scale − 1| exceeds 0.002 and print the scale to six decimals. The feet case should give exactly one note containing "scaled by 3.280840", with nothing left out. A scale of 1.0009, near a zone's edge, must give no notes at all.